The Windows service sends the camera date and time on a bare fixed period counted from when it starts. Unlike the window, its sends do not line up with the turn of the second. It also keeps its own copy of the window's send and journal logic, so the two can drift apart. The service should tick on the window's aligned schedule and share its send path.

Today ServiceLoop::Run adds TickPeriodMs to a running deadline. If it falls behind, it restarts from now. The period is SendDateTimeCycle with a floor of kMinCycleMs. CTavrelServiceWork also holds its own handler, VID/PID, extra settings, journal and clock check. Nothing ties a tick to the wall-clock second, so the offset inside each second is arbitrary. The generic loop cannot fix that because it knows nothing about seconds. I'll have the work answer, right after each tick, how many milliseconds remain until the next one. The loop then just waits that long from now, which also makes the restart from now unneeded.

The work records when the tick started. It probably uses the cycle, floored at kMinCycleMs, to aim at kAfterTurnMs past the second. That covers a slow camera and tiny cycles. Sending goes through the shared send session, set to all cameras. I still need to check that the session does the host clock check the old Tick did. The test fake and SimulatedWork must follow the new interface. Tests should pin the floor and the alignment offset.